The monthly export registry lists several ANEXO_II_ procurement layouts with no writer behind them. These are ABL, ARP, DMR, DSI, HBL, HML, JGL, PRL and RPL. As a result, none of those files is produced in the monthly package, and users who submit the full set come up short. Please hook these layouts up to real writers so the monthly run generates them. LNC is not ready yet and should stay unwired. The CTB entry and the other, non-procurement ANEXO_II_ entries should behave exactly as they do today.

Right now monthlyWriters() builds a static QList of WriterEntry values through entry(prefix, code, fn). Many ANEXO_II_ codes pass nullptr as the function, which probably means the generator skips them or emits nothing. Only CTB points at a real writer in the part of the list I'm touching. The procurement codes ABL, ARP, DMR, DSI, HBL, HML, JGL, PRL and RPL are among the nullptr ones. That is why their files are missing from the monthly output.

The writers for these layouts should live with the other domain writers, next to the budget, identification, planning and treasury ones. So I'm adding a procurement header and replacing each nullptr with the address of the matching ANEXO_II_xxx function. I'm keeping the existing naming scheme, prefix plus code, so the registry stays uniform and easy to scan. LNC stays nullptr because its writer isn't ready. Whatever path currently handles nullptr entries will keep applying to it, and I still need to check what that path does. The writers' signatures have to match what WriterEntry expects, or taking their address won't compile. Those functions and the new header still need to be written, and probably registered in the build as well.

For tests, I want to pin two things down. First, each of the nine codes should resolve to a non-null writer. Second, LNC should still resolve to null. A generation test for a sample month should produce the nine files with the expected names. It should also confirm that entries outside those nine codes, such as CTB, still resolve the same writer as before.